The first-start behaviour of the login window is checked by two separate tests that set up the same fresh machine and walk the same start-up path. One checks that the browser-mode registry values exist before the login browser box is created. The other checks that the login page is prepared before any window exists, in the mode the box will use. The split duplicates setup, and the two halves of one guarantee can pass or fail independently. I want a single test that pins down the whole first-start contract, so a regression in either part shows up in one clear place.

At present two ProgramTest cases each install a FreshMachine as the system services, register an OnIdle callback, run app::Run, and destroy the login window unit when done. The first asserts that exactly one web view exists, that its mode is set with emulationLevel 8000, and that ReadBrowserEmulation for "kestrune.exe" also returns 8000. The second asserts that the prepared web views are just LoginPageAddress(), that no windows existed at preparation, that the box's first navigation matches the prepared address, and that the prepared mode's level is 8000 and equals the box's.

Both describe one start-up sequence. The engine warms up on the login page before any window is built. The box then takes that load over, but only if it goes to the same address in the same mode, and that mode depends on the registry values already being written. Splitting this across two tests hides the link between the parts. So I am merging them into one test whose name and comment state both facts: the page is prepared before any window, and the box finds the browser-mode values.

While merging, I want each assertion to compare against a fixed expected value, not against another observed value. I will check the box's first navigation against LoginPageAddress() directly rather than against PreparedWebViews()[0]. Because both the prepared mode and the box mode are checked against 8000, the separate check that they equal each other adds nothing, and I will drop it. The ASSERT on web-view count and the ASSERT on prepared addresses stay as guards before indexing. WindowsAtPreparation()[0] is read right after the prepared-address assert, which guarantees one entry if the fake records both together; that is probably the case but worth a look. The navigations check keeps its non-empty ASSERT before indexing.

No production code needs to change for this; the fake's accessors already exist. The test should pin down the following. The registry emulation value is 8000 by the time the box is created. The box's mode matches that value. The page is prepared once, at the login address, with zero windows. The prepared mode is 8000. The box's first navigation is the login address. The run exits with 0 and the idle callback actually fires.